Importing QSOs from an ADIF file rewrites the station's log, yet it does not go through the daily backup that other changes to the log get. If the import goes wrong, there is no copy of the log as it was that day. Importing should keep the history like any other change: it should save the log as it stood, dated with the local day of the import. If that backup fails, the imported QSOs should still be written and the caller should be told the backup failed.

Right now writeImport takes the data directory, the callsign and the prepared plan. It writes the log file and reports logWritten and an error. It never touches the history folder, so an import is the one way to change the log that leaves no dated copy behind. I think the cleanest fix is to route the import through the same history step the other write paths use, rather than copying a file by hand inside the importer. That way the backup is named the same way, kept in history::Folder, and dated from the local day.

To test this without depending on the real date, writeImport needs to accept an optional fault injector and a clock, as the other writers probably already do. The result also needs a history outcome with an ok flag. The order matters: the backup must capture the file before the import adds anything. A failed backup must not roll back or block the log write, because losing the import would be worse than missing one day's copy. The existing callers that pass only three arguments should still work, so the new parameters need defaults.

The test runs both cases, using a FakeClock set to 2025-03-01 and, in the failing case, a StepFault on WriteStep::Backup. In both cases the log must end up with two lines and logWritten must be true. history.ok must match whether the backup succeeded. F1ABC_DNJ_2025-03-01.log must exist only when the backup succeeded, and its bytes must equal the log exactly as it was before the import.